The run's file-list code needs to learn a file's size, and whether the name is a regular file, without opening a stream. Opening one can wait on a named pipe, and it pulls in the C runtime. The platform layer has no such query today. It should report regular files with their size, and report devices such as NUL, pipes, directories, broken links and missing names as not regular, with size 0. The answers must agree with what openRegularFile accepts.

Today the platform layer has only openRegularFile for telling a regular file apart. On Windows it opens with CreateFileW and checks GetFileType for FILE_TYPE_DISK. Callers such as the file-list's regularFileSize and regularFileExists probably go through that stream just to look. I'll add a regularFileSize(path, size) query to the platform header. On Linux it is one stat with S_ISREG. On Windows it is the same CreateFileW call as openRegularFile, so it never waits on a pipe either, followed by GetFileType and GetFileSizeEx, then CloseHandle. It always sets size to 0 first, so a failed query never leaves a stale value. I'm not switching to GetFileAttributesEx on Windows, because then its answer might differ from openRegularFile's for device names. The comment on regularFileExists also needs rewording, since it no longer opens anything.

The tests belong in the existing expectKinds loop. Every entry that opens should also report a size of 1 byte (its content is "x"), and every entry that doesn't should report false and 0. The size starts at -1 so the reset is checked. Missing names need a check too, and on Windows so does NUL. The corrector test's one-line if gets braces, probably for a style or warning rule, and I'll leave it at that.